The generator test suite has grown slow and repetitive. The makefile compiler check runs bindgen once for each of ten compiler keys, and several of those keys only repeat the same behaviour. The build-files tests also re-check GUID stability, which probably belongs closer to the GUID helper. I want the suite trimmed so that each distinct behaviour is tested once. Runtime should go down and coverage of what matters should stay. For the compiler check, the kept cases are a non-default known key, an unknown key and no key. A failure must still say which key broke.

Right now the CompilerCase struct, its operator<< and the parameterized MakefileCompiler suite run ten instantiations. Each one writes foundation properties with make=true, runs bindgen on purchaseorder.xsd with a compiler key, and looks for a line "CXX = <cxx>" in the makefile. Several keys only repeat the same mapping. "redhat-gcc", "solaris-gcc" and "msvc" all expect g++, just like the unknown and empty keys, and "sunpro" and "sunpro-64" both expect CC. Each instantiation is a full generator run, so the cost adds up for little extra coverage.

I'll fold this into a single TEST_F on the existing BuildFiles fixture. It loops over three pairs: "sunpro-64" to CC, "no-such-compiler" to g++, and "" to g++. That keeps the three behaviours that matter: a known key that is not the default, a fallback for an unknown key, and the default when no key is given. I'm choosing a loop over a smaller Values list so the helper struct and printer can go entirely. Because the loop loses the per-case name that the parameterized form printed, the failure stream prints the key ahead of the makefile contents. The properties are written once, before the loop. Each bindgen run regenerates the makefile, and reading it fresh on each pass is enough. An ASSERT_EQ on the exit code stops the loop on the first failing run, which is acceptable.

In ClientSamplesMakeAProgramAndServersASharedLibrary I'm dropping the two checks that compare the GUID against kx::gen::stableGuid("demo") and "demo2". The test still checks the GUID's shape with the regex and checks that demo.sln references demo.vcproj by that GUID, and those are the file-level facts this test owns. Whether stableGuid is deterministic is a property of the helper, and a unit test there probably already covers it; I still need to confirm that before removing these two lines.

Other suites are being trimmed the same way: svcgen side cases, the calculator and purchase-order compile cases, and the diagnostics shape tests. So this file's edits fit that pass. After the edit, the build-files tests should still pin down CXX for all three kinds of key and the GUID wiring in the solution file.